The simulator tests carry more ceremony than they need. Small helpers are written out longhand, string literals use mixed styles, and one pseudo-terminal test threads an error string through just to verify that the target started. The maintainer wants the tests tidied into a shorter, consistent style that is easier to read, with every check still doing exactly what it does now.

In the echo data function, `twice` builds its output by looping over the bytes and appending each one twice. I want it as a single expression: convert to a Latin-1 `QString`, double every character with a `QRegularExpression`, and convert back. Two details matter. The pattern needs `(?s)` so that `.` also matches `\r` and `\n`. The round trip must stay exact for bytes above 0x7F, because the session contains `\x80`. Latin-1 maps each byte to one code point and back, so it keeps `\x80` and every other byte unchanged. This needs the `<QRegularExpression>` include. The `_s` literals need `Qt::StringLiterals` in scope, which still needs a check in this file. The "double echo" row pins the behaviour: if the doubling drops or mangles a byte, that row fails.

In `ptyExchange`, the test currently passes a pointer to a `QString` to `PtyTarget::start` and reports it with `QVERIFY2`. I'll call `start()` with no argument under a plain `QVERIFY`. I still need to confirm that `start` accepts that call. The cost is that a failure loses the descriptive message. I accept that, because the test asserts the same condition either way.